Each request reads the caller's session file twice: once when the session is recognised at the start, and again when a route checks its session conditions. This is wasted work. Worse, the conditions may be judged against different contents from those the request started with. The file should be read once per request. Both the condition checks and whatever the route stores in the session should go through that same copy, read at the start of the request.

Right now `PrepareSession` opens the session file to check `time_created` and then returns only the identifier. `DispatchRoute` passes that `SessionId` to `RunGuardedMethod`, which builds a path with `SessionFilePath` and opens a fresh `TSessionFile`. It checks `Method.session_conditions` against that file and hands it to `TStatementRun`. So the file is parsed a second time, and the route sees whatever is on disk at that moment. I could cache the contents elsewhere, or pass both the id and a path around. It is simpler to have `PrepareSession` return the id together with the `TSessionFile` it already opened, and pass that file by reference into `DispatchRoute` and `RunGuardedMethod`. `IsLiveSession` then takes the file instead of a path, and `IssueSession` returns the file it has just written with `time_created`.

In this file, `RunGuardedMethod` loses its own construction of the session and the comment saying the file is released on return. The conditions check and the statement run both use the passed `Session`. The reference must be non-const because stored values are written through it. The header comment changes so that the error left to the caller is a file that cannot be written, not one that cannot be read, since reading now happens earlier. The server caller passes the file `PrepareSession` returns, and every test that calls `DispatchRoute` needs to build a `TSessionFile` itself. A test should pin down that a value the route stores is visible through the same object afterwards, and that conditions still give 403 as before.